The render loop has two problems.

First, it restarts its 10 ms chunk grid at the start of every host block. A 1000-frame block followed by a 500-frame block is cut as 441, 441, 118 and then 441, 59. Per-chunk work such as voice setup, LFOs, chorus stepping and the denormal fill therefore depends on the host's buffer size. Chunks should run on across blocks, and a rate change should only take effect when the next chunk begins.

Second, a finite but absurdly loud output (say 3e38) goes straight to the host and stays in the delays. Such frames should be silenced, and the voices and effects should recover cleanly afterwards.

Today `render` computes `chunkSize(sampleRate)` and walks the block from position zero in steps of that size. For each step it calls `renderChunk`, which reads settings, sets up the voice chunk, ensemble and chorus, and processes frames. The fill offset is taken once per block. Because every block restarts the grid, the per-chunk state changes at points set by how the host slices audio, not by the sample clock. The chunk test even locks this in with the second block giving 441 then 59.

I want the chunk to be a property of the loop, not of the call. I'll keep `chunkLength_`, `chunkDone_` and the chunk's fill and voice setup as members. A `beginChunk` runs only when `chunkDone_` is zero. It does the once-per-chunk work and fixes the length from the rate current at that moment. A `renderSpan` then renders however much of the chunk fits in the block. Within a chunk I still re-read settings on later spans, so effect settings follow the host from block to block. The voices get a `chunkLeft` so they know how much of their chunk remains. I'll thread that through `VoiceChunk` and `InstanceRenderer::renderVoices`. A consequence to test: after a rate change, the first chunk of the new block is the leftover of the old length, and only the second has the new rate's size. The first block is still 441, 441, 118, and the next 500 frames become 323 and 177. A zero-frame render must produce no chunks, and `chunkSize(50.0)` stays 1.

For runaway output, clamping is not enough. A clamped sample would still feed the delay lines and ring on. So `processFrames` should report a frame above a fixed ceiling; I'm thinking +80 dBFS, well above anything the instrument means to make. That frame is zeroed and counted, and the delays are probably reset in the same place. The frame is a sum after the effects, so I cannot tell which voice caused it. The client is therefore asked to clear every sounding voice's recursive filter state, through a new `clearVoiceFilters` on the client interface. The test fake must implement it.

The new test should show three things. A level of 9000 with heavy delay feedback is not silenced. A level of 3e38 yields a whole chunk of zeros, 441 silenced frames and exactly one filter clear. When the level drops back to 0.1, nothing over 1.0 leaks out of the delays, no more frames are silenced, and the output is non-zero at the end. The non-finite test should also check that sound returns.